The calculator handles a display that is not a number too loosely. Today "=", an operator, "%", MS and M+ all treat such a display as 0, so a bad text goes unnoticed. Instead, they should stop with the usual conversion message, "'…' is not a valid floating point value", and change nothing. An empty display, and "Error" for the operators and "%", should still count as 0. The MaxLength limit should work like the edit it copies: a display exactly that long refuses every digit, sign and decimal key. Popup backspace should leave the rest formatted like the edit's text, or 0.

Right now every key that reads the display goes through displayNumber(). ApplyPendingOperator, PressPercent, ctMemoryStore and ctMemoryAdd all treat "12x", "1e", "-" or "--1" as 0 and carry on. The arithmetic then runs on a number the user never entered. The edit this engine mirrors reports a conversion failure in that case. We already have platform::notAnIntegerMessage for integers. I'll add a floating-point sibling next to it, worded "'%1' is not a valid floating point value", and raise platform::Error with it.

The rule is that a key either raises or changes nothing. So the read has to come before any state is touched. I'll put it in a small readDisplay() that returns the number or throws. Then ApplyPendingOperator and PressPercent compute x before they touch m_accumulator or m_pending, and the memory keys assign only what readDisplay returns. Some displays should still count as 0 for the operators and "%": an empty one and "Error". For those I'll first rewrite the display to "0", in a helper that only matches those two cases, so it never masks a real bad text. MS and M+ skip that step, so MS or M+ on "Error" now raises. The KeysOnErrorStartFromZero cases "MS MR" and "M+ MR" no longer fit and have to go. The header comment on pressKey should state all of this, because callers now have to expect an exception.

The MaxLength rule today is different. pressKey copies the whole engine into `before`, runs the key, and restores the copy if an entry key made the display longer than the limit. So a key that starts a new number after a long result still gets through. The wanted behaviour is simpler: when the display is exactly MaxLength long, refuse every entry key up front, including one that would start a new number or drop the sign. A display that is shorter, or longer (a long result), takes the keys. That check needs only an equality test at the start, so the snapshot and the restore after the switch go away, along with lengthens(). The limit test changes its name and its cases to pin down "exactly at the length refuses, either side accepts".

popupBackspace currently chops one character and keeps the raw remainder, and only resets to "0" when isError(). Its old comment says it deliberately avoids reformatting. But the popup should show what the edit shows. So I'll pass the remainder back through setDisplay, which I expect formats it for the edit type, and use "0" when nothing or no number is left. A side effect is that deleting from something like "7.0" may reformat it back to the same text. That is accepted now, and the header comment should say so.

Tests should use a display set with setRawDisplay after "6 MS C 4 +", then press each key. Where it raises, check the exact message and that the display, accumulator 4, pending Add and memory 6 are untouched. Where it doesn't raise, check the shown result: "" or "Error" with "=" gives 4.00, and "Error" with "%" gives 0.00.

The fuzzer currently assumes keys never throw. It has to catch platform::Error and abort if the accumulator, memory or pending operator changed. A character typed into the open popup may already be in the text, so the display itself is not compared there.